Limit settings in the server's ini file (login_timeout, frame_timeout, prelogin_per_address, prelogin_slots) should stop start-up when they are not whole numbers within their allowed range. The error should name the offending key, so operators are not left with a server that runs on nonsense limits.

The wanted behaviour is that the server exits with status 1 and its error output quotes the key name when any of these limits is zero, has a unit suffix such as "10s", is negative, or is above its upper bound. I have not yet checked how the config loader parses these keys today. It probably converts them leniently or never range-checks them, so that "10s" slips through and 0 or -1 is silently accepted. The fix belongs in the config parsing: a strict whole-number parse that rejects trailing text, then a per-key minimum and maximum, then an error message that names the key in double quotes. Exact bounds other than the one 201 exceeds still need confirming in the config code.

The end-to-end test follows the existing Hostile tests. It writes a valid base config with share, data and a free port, then appends one bad line at a time. For each line it checks that run_server returns 1 and that stderr contains the quoted key. The key is taken as the text before the first space in the bad line. Four cases cover zero, a suffix, one past the maximum, and a negative value, so each kind of failure is pinned down.